Sensor readings are sometimes attributed to the wrong channel or come back garbled. When a board answers late to an earlier command, or the line picks up noise while the port is closed, those stale bytes are read as the reply to the next command. The sensor code then reports a value that belongs to another channel. Separately, when a board keeps talking and the reply has to be cut off, nothing says so, and a truncated reading passes silently. Each reply should reflect only the current command, and a cut-off reply should be visible in the logs.

In sendCommand I open the port, write the command plus a carriage return, wait for the write, wait for the first bytes, and then read through readUntilQuiet until the line goes quiet, the size bound is hit, or the total time runs out. Nothing discards what was already sitting in the input buffer before the write. A late answer from the previous channel, or noise collected while the port was closed, lands at the front of the reply. replyText then parses it as if it were this channel's answer. The fix is to call port.clear(QSerialPort::Input) right before writing. I do it there and not after the write, because clearing after the write could throw away the start of the real reply.

The other gap is that readUntilQuiet gives no signal when it stops because of a limit and not because of silence. I let it report that through an optional bool* cutOff, which is set when the loop ends with reply.size() >= limits.maxBytes or with no time left. Existing callers that pass nothing are unaffected. I restructure the loop so the bound is checked before each wait, which means the flag holds the reason the loop actually stopped. Any bytes past maxBytes stay unread and are discarded when the port closes. In sendCommand I pass default QuietReplyLimits() and log a qWarning naming portName when the reply was cut off. I still return true, because a partial reply may still be usable and callers keep their current contract. Other callers of readUntilQuiet probably want the same flag and need a look.

Tests on a fake QIODevice should pin down that a reply ending in silence leaves cutOff false. A reply reaching maxBytes, or a device that keeps feeding bytes until totalMs is exceeded, should set it true. A sendCommand test should show that bytes queued before the write are not part of the response. The remaining edits in this file are only line-wrapping.